An item may currently span up to 128 registers, yet one Modbus request can read only 125 holding registers and write only 123. A definition or row that the loader accepts can therefore never be read or written in one go. The longest allowed item should match what one request can actually carry in each direction.

Today kMaxRowRegisters is hard-coded to 128, the size of the write buffer, and the definition reader has its own kMaxItemRegisters of 128. The protocol limits live apart from these. TModbusClient keeps private kMaxReadCount 125 and kMaxWriteCount 123, and ReadPlan declares kMaxReadRegisters 125. So an item of 124 to 128 registers passes validation but fails at the client's count check. An item is read in one request and written in one, so the row limit should be the smaller of the read limit and the write limit. I could just write 123, but that only adds a fourth copy of the same fact.

Instead I move the two protocol limits into one shared header, link/ModbusLimits.h. TModbusClient and ReadPlan take them from there, and this file derives kMaxRowRegisters from them with std::min, which needs <algorithm>. The definition reader's private constant goes away and it uses kMaxRowRegisters. The write chain's buffer is also sized by kMaxRowRegisters, so every place agrees. One thing still needs a look: whether any existing definition file relies on items longer than the new limit. A test should show that an item of exactly the write limit loads and one register more is rejected with the "1 to N are possible" message.